Under a `ulimit -v`, the memory estimate reports the whole address-space limit as free, even though the process already takes much of that address space. Work that looks like it fits therefore fails partway. Sometimes it fails inside libraries that print their own messages, and sometimes inside libraries that wait for memory for ever. The estimate should count only what the limit leaves beside the current mappings. Callers also need to be able to tell whether such a limit is in force, so they can check each step before it starts.

Today `available()` takes the kernel's MemAvailable, falling back to free physical memory. It then caps that by `rlim_cur` of RLIMIT_AS whenever the limit is not infinite. The cap is the raw limit, but mappings count against RLIMIT_AS whether or not their pages are touched. A process that has already mapped its code, libraries, heap and thread stacks has far less left than the limit says.

I will split the limit lookup into its own helper. I will read the process's total mapped size from the first field of /proc/self/statm and multiply it by the page size. The cap becomes the limit minus that figure, clamped to zero so that `used` exceeding the limit cannot wrap around. If statm cannot be read, or the page size is not positive, `used` counts as 0, which gives the old behaviour. I will also expose `addressSpaceLimited()`. Callers such as the solver setup can then run ordering steps one at a time instead of beside other work, and check factor sizes before calling into the BLAS. They do this only when a limit is set, because the headroom reading means nothing while other threads are allocating.

A test should run under a set RLIMIT_AS and check two things. `available()` should fall below the limit by roughly the current mapping size. It should return 0, not a huge value, when the mappings already exceed the limit. With no limit the result should stay as before, and `addressSpaceLimited()` should return false.